The rescue test file for tarvo-cli's --menu 130 covers two things: a synthetic volume whose catalog index has been damaged, and real volumes written by Macintoshes. The synthetic-damage case and its helper header no longer belong in this file. Only the real-volume rescue test should remain. It checks that every file comes back as the same MacBinary file a normal copy of the whole volume makes. The file's header comment and the comment on that test are also longer than they need to be. Both should be shorter and describe only what the file now covers.

Right now the file opens with TheMenuRescuesAVolumeWhoseCatalogIndexIsGone. That test builds a testing::RescueVolume, damages it into an image with Damage(cli.image), runs "--menu 130" read-only and expects every file back in the work directory. It is the only user of support/rescue_volume.h in this file. The second test, EveryFileOfARealVolumeComesBackWhole, walks a table of image names with the file count each volume header claims. It compares the rescued bytes against a normal copy with the FilesUnder multiset helper.

I'm removing the damaged-catalog test and the rescue_volume.h include together. Keeping the include without a user would only leave a stale dependency. I'm not stubbing the test out or skipping it. If the damaged-catalog scenario is still wanted, it should live wherever catalog damage is now exercised. That deserves a look across the suite, and so does whether rescue_volume.h still has any other users. The header comment drops its first clause and now names only the Macintosh-written volumes. The comment above the remaining test is condensed to say it covers full leaves, leaves starting with a thread and nested folders. The inline remark on the images table goes, because the pair layout already shows that each entry carries a file count.

Nothing about the remaining test's behaviour changes. The image list, its counts, FilesUnder and support/cli_image.h all stay. What the suite should still pin down is that each listed image rescues to exactly the multiset of MacBinary files a normal copy yields, every duplicate included. The other test files are being trimmed of long comments in the same spirit, so I keep this file consistent with that terse style.